Typing a patch into the grid for a large selection of fixtures is slow. Each fixture's patch data lies somewhere else in memory, and the edit stalls on it again and again, once per fixture. I want such edits to run faster. They must still give exactly the same results: addresses laid out in sequence, a universe created when one is needed, full undo and redo, and correct behaviour when fixtures or universes were removed just before, or when an earlier object's hook frees or deletes later objects partway through the edit.

Today tbMultiPatchProperty::ApplyTopRow asks for each of its parts with Prefetch as its first step, then uses them straight away. That is too late. The request and the use are back to back, so every fixture of a large selection still waits on its own cache misses, one fixture after the next. The memory has to be requested while the edit is still working on earlier fixtures.

The loop in pqPropertyGrid::OnPropertyChanged already walks the objects together with the properties it found for them. So I will have it look ahead and give each property found for a later object a staged prefetch hook, PrefetchEdit(stage). A property 8 objects ahead gets stage 0, which covers the property itself and its parts vector. At 4 ahead it gets stage 1, the vector's storage. At 2 ahead it gets stage 2, each part; I will add m_Parent to what Prefetch touches. Each stage can only read memory that an earlier stage brought in. Once the stages are in place, the prefetch loop in ApplyTopRow goes away.

The risky case is a hook on an earlier object that deselects, deletes, or strips the properties of objects further ahead. Prefetching through a freed pointer would read freed memory. So the look-ahead stops as soon as m_Removals changes. It also runs only while the later object reports that its lookup is unchanged since the property was found. I will factor that check out of FindPropertyAgain into IsLookupUnchanged so that both places use the same test.

On the patch side, the test needs 20 fixtures, enough that the look-ahead actually runs. A typed "3.1,3.3" should create sACN universe 3 and give dimmers at 1, 3, 5… and colours at 3, 4, 5…, with every fixture counted as a user of the universe. Undo should leave everything unpatched, and redo should restore the last fixture. Then I remove the universe and a fixture in the middle, and a typed "3.1/0,3.3/0" should recreate the universe for the rest. The test needs <algorithm> for std::find. A grid-level test should cover hooks that free properties or delete objects ahead, and it should run under the sanitizers.